Scripts cannot name the simulated port. They can only leave out `--port`, so a script that always passes a port choice has no word for "no hardware". `--port sim` should select the same simulated port as the default, with the same startup line and the same trace. The startup errors also need work. Argument text is echoed back raw, and it should be shown masked so odd characters cannot garble the message. An unknown command should come with a hint toward the command the user probably meant, so that people who type English names or make small typos find their way.

Today `backendFabrik` picks the simulated port only when `--port` was not given at all. Any other value that is not "raw" or a ppdev device falls through to `meldeFehler` with `port::unknownPort`, so "sim" is rejected as an unknown port. I want "sim" to be a name for the default. The cheapest way is to take the simulated branch when `!gewählt || wahl == "sim"`. The raw and ppdev paths stay untouched.

Accepting the name is not enough, because `bindePort` decides twice whether the port is simulated by testing `wahl.isEmpty()`. That test feeds `zusätzlicheBasen(!wahl.isEmpty(), …)` for the trace. It also chooses between the "simulierter Port an 0x378 (888), keine Hardware." line and the backend's own name. With "sim", `wahl` is not empty, so both places would treat the simulated port as real. Rather than adding a second comparison in each place, I compute one `simuliert` flag next to the factory call. It is true when `--port` is unset or equals "sim", and both uses read it. The existing warning that `--allow-io` only works with raw still fires for sim, which is correct since sim is not raw.

Several messages echo user text straight back: the unknown port name, the parser's own `errorText()`, and the first positional argument in "Unbekannter Befehl". I run each of these through `maskiert` before converting to std::string. I am assuming that function renders unprintable characters visibly, and I should check that its output fits inside the „…“ quotes. The parser error text gets the same treatment because Qt builds it from the offending option name, which is also user input.

For the hint I want the unknown-command message to carry something like " Meinten Sie „lesen“?". The command table and its suggestion logic live with the commands, as `befehlsvorschlag`. This file probably should not depend on that directly. So `werteKommandozeileAus` takes a plain function pointer, `QString (*)(QStringView)`. A null pointer means no hint, which keeps any other callers simple. The hint text starts with a space and sits between the closing period and " Abhilfe: dravel --help". When it is empty, the message reads as before apart from the masking. Every caller of `werteKommandozeileAus` needs the new argument, and I still need to find them all and make sure the real program passes `befehlsvorschlag`.

Edge cases: "sim" is compared exactly, so "SIM" still counts as unknown. That fits how "raw" is handled. When `--trace` is combined with sim, the trace should match a run with no `--port`, including the extra bases passed as `!simuliert`. With an empty positional argument, the suggestion function gets an empty view, and it should return nothing or something sensible. I also tidy the include order so the logik and port headers are sorted.

Tests should fix several behaviours. `--port sim` starts, prints the simulated-port line, and writes a trace like the default. An unknown `--port` value containing a control character comes back masked. An unknown command such as "read" gets the German name, and a near typo gets "Meinten Sie". A far-off word gets no hint and still ends with the `--help` remedy. Exit code 2 stays for all of these refusals. The command tests can now pass `--port sim` by default, so that the simulated port is chosen explicitly.